When the program ends or is interrupted, the terminal restore always sends a CAN byte first. The CAN is there to break off an escape sequence that an interrupted frame write may have left half sent. Most of the time no sequence is open, and some terminals draw CAN as a visible glyph, so users see a stray character left behind after exit. The restore should send CAN only when the output written so far really does leave an escape sequence or string open. In every other case it should put the terminal back cleanly, with nothing extra drawn.

Today kRestoreBytes starts with "\x18". So write_restore_bytes always sends CAN ahead of the end of synchronized output, the colour reset, the visible cursor and the move below the screen. CAN is only needed when a signal has cut a frame write in the middle of a sequence. Sending it every time costs a visible glyph on terminals that render it. The restore path therefore has to know whether the terminal's parser is currently inside a sequence.

My plan is to take CAN out of kRestoreBytes and keep it as a separate kCancel. It gets sent only when an atomic g_output_open flag is set. The restore runs from a signal context, so the flag has to be an atomic that is cheap to read there. Tracking this with a raw-mode style guard is simplest. I'll add an OutputInProgress object that the platform's write_out creates around its loop. Before each write() call it sets the flag to true, because the write can be cut at any byte and we cannot know how much will land. After a write returns n, advance(n) runs the consumed bytes through a small parser state machine and sets the flag to whether the state is anything other than plain text. On EAGAIN, advance(0) re-derives the flag from the state already known before the platform polls. The destructor clears the flag.

The state machine covers what a frame can plausibly contain. ESC moves to an escape state. From there "[" enters a control sequence, which ends on a final byte in 0x40..0x7E. "]", "P", "_", "^" and "X" enter a string, which ends on BEL or on ESC followed by "\\". Intermediates 0x20..0x2F keep the escape state going, and any other byte ends it. An ESC inside a string that isn't followed by "\\" drops back into the string state. The parser state persists across partial writes, so a sequence that is split between two write() calls still counts as open in between. advance clamps remove_prefix with std::min, so an over-large count does no harm.

Tests should pin down several cases. A frame written completely leaves no CAN in the restore output. A frame cut right after an ESC, or inside a CSI, OSC or DCS, makes the restore lead with CAN. A cut while write() is in flight leads with CAN too. A string ended by BEL, and one ended by ESC "\\", both count as closed. The header comment should state this behaviour, and write_out in the platform needs the about_to_write and advance calls placed around its write.